Downloading a hint file trusts whatever the archive holds. Today the unpacked file replaces the existing hint file even when it is not a hint file at all: another ZIP, a damaged file, or plain junk. When the archive lacks the expected file, it is left lying in the hints folder. A proxy that is switched on but badly set up is not refused either. I want three things. A hint file is replaced only by one that actually loads. The archive is always cleaned up. An unusable proxy stops the transfer with a clear reason. The command line should also say why a file was not replaced.

Right now `DownloadOneFile` fetches the archive, unpacks the named member into the hints folder and counts that as success whatever the bytes are. The existing tests even serve strings like "b" or "alpha hints" as hint files, and the test for a missing member expects the archive to stay behind. `SetProxy` copies `Options.ProxyIP` and `Options.ProxyPort` whenever `ProxyOn` is set, with no check that they make sense. Both `RetrieveList` and `DownloadOneFile` go ahead with the transfer regardless.

For the content check I want the real loader to be the judge rather than a signature test of my own. So after unpacking to a temporary name I call `LoadHintFile` on it and map its result codes to a phrase about "the file X in the archive": a ZIP inside the ZIP, not a hint file, bad checksum, out of memory, or could not be opened. The temporary is renamed over the list's name only when that phrase is empty. This keeps the old file untouched on failure. The failure gets its own `TFailure::NotHintFile`, its text goes in `FailureDetail` so the command line can print "failed, …; nothing was replaced", and `ReportNotHintFile` gives the dialog wording. Since there are now several early exits, I move the second half into a private `Unpack` and remove the archive with a scope guard, so every path cleans up. An archive that holds two members with the same name is also ambiguous, so it should be reported rather than guessed at. That needs work in the unzipper too.

For the proxy, `SetProxy` will return the problem text from `ProxySettingsProblem`. When the proxy is on but unusable it sets no proxy at all. Falling back to a direct connection behind the user's back would be wrong: they asked for a proxy. Callers show the message, record `TFailure::BadProxy` and fetch nothing. A bad proxy fails every later file the same way, so `Failed` gains an `endRun` flag that sets `CancelRequested` without a No from the user. The bad-proxy path in `DownloadOneFile` probably needs it.

Edge cases I have to handle:
- The temporary file must not be left behind when the check refuses it.
- The loader's object list has to be cleared after the check.
- A member whose name matches the target but is itself an archive must still be refused.

The tests need real hint content, so the existing cases switch to a small generated hint file. New tests should pin down these points:
- An archive whose member is junk leaves the old file byte-for-byte and yields `NotHintFile` with the detail set.
- The archive is gone from the folder after success, after a missing member and after a refusal.
- A bad proxy makes no request to the server and ends the run.
- The command-line line carries the detail.